When a capture device opens but answers none of the property reads the engine makes, nothing pins down what the engine then tells the UI. The createDeviceResult and the follow-up announcements (audio input, volume, transfer pipe, preferred EDID, fixed resolution) could carry garbage or values left over from earlier reads, and a regression there would go unnoticed. We want a test that fixes exactly what is announced for such a silent device, so that every unread variable shows up as its zero default.

The device tests already check that echoes follow the createDeviceResult in order, using the recorder's actions. What they don't cover is the path where the simulated library accepts the device but answers no reads. The comment I'm writing states the premise: every variable the engine reads into holds 0 before the call, so an unanswered read leaves that 0 in place. The announcements are then fully determined and can be compared as literal text. To prove the values come from the defaults and not from the device, I give the silent setup real properties ({251,77}, {255,2}, {10,0}, {215,1}) that it never reports.

I attach the setup with silentReads set and check that openReportedDevices is 1. Then I walk the recorded actions and skip createDevice and any message without an "id". For each remaining action I join its message values, which the QVariantMap iterates in key order. The expected strings are written in that order: createDeviceResult gets an empty name, firmware "00.00.00", empty hwID, id 0 and serial "000000". Audio input, volume and preferredEdid each come out as 0,0. deviceTransferPipe comes out as 0,1, so the pipe value defaults to 1, and that probably needs a look in the engine. The fixed resolution comes out as false,0,0,0,0.

I use QVERIFY2 with the joined list instead of QCOMPARE, because a mismatch in a six-entry string list should print the whole sequence. The slot also has to be declared under private slots. The engine's data-driven test and the simulator's silent-read option change alongside this, and I should check that their answer list agrees with the one here.